The entry list needs three things it lacks. The first is a fast find that matches any column regardless of case, in any script, with ß matching "ss". The second is a way to check every entry's local file and mark the rows whose file no longer exists. The marked rows get a distinct icon and a tooltip naming the missing file. The third is that entries just added, dropped, or restored by undo/redo get selected. The marks and search data must stay correct as rows are added, edited, deleted, or re-sorted, and must reset on load or New.

Today the model only holds the entries and sorts them. ApplyOrder reorders FEntries in place, AppendEntry pushes one row, ReplaceEntry swaps a row and emits dataChanged, and ReplaceEntries resets everything. A find would have to fold every column of every row on each keystroke, and that is slow for a large repository. Nothing records whether a local file exists, and nothing remembers which GUIDs just came in. I want per-row state that travels with the rows.

I keep FFolded and FMissing as vectors indexed by row, each valid only while its flag (FFolding, FChecked) is on. ApplyOrder reorders them with the same Order as FEntries, so sorting never misaligns them. Each row's folded text is its column texts run through FindFolded and joined by line breaks. No text holds a line break, so a search cannot match across two columns. I build the folded texts lazily at the first FoldedText call, or eagerly through FoldTexts, so that loading a file doesn't pay for them. A single Track(First, Last) helper refreshes the folded text and missing mark for changed rows. AppendEntry and ReplaceEntry call it. Delete will have to erase the matching slot, which I still need to look at in the removal path. ReplaceEntries clears all of this state, FArrived included.

For missing files, ReplaceEntry notes whether the row was missing beforehand. If an edit makes the file exist, it emits FileFound so the window can react. CheckFiles emits MarksChanged. MissingRanges gives ascending [first, last] spans for navigation, and MissingCount stays 0 before a check. data() returns FMissingPicture and a "Local file missing: " tooltip for marked rows. Arrived GUIDs are collected on append, and TakeArrived hands them over and clears them.

Tests should pin down a few things. Marks and folded texts survive a sort and follow their rows. An append while checked tests the new row. A load clears everything. ß and ẞ match "ss". FileFound fires only on the missing-to-present transition.